The sequence that starts a new campaign on the same screen is written out twice: in the game-over restart handler and in initGame when the saved city's energy is gone. The two copies can drift apart. I want one shared sequence, so both paths reset and redraw the same way.

Right now callBackGameOverRestart plays the click and then runs the whole reset inline. It calls UserOptions::initMissile, clears the zombies, waves, effects and damage effects, calls initData and initStage, refreshes the missile icon, energy bar, score, coin and map, hides all tiles and hides the game-over UI. initGame has the same fourteen calls, in the same order, in its getTotalEnergy() <= 0 branch. If one copy changes and the other does not, a new campaign would start differently depending on how the player reached it.

I'll move the sequence into a single member, restartCampaignInPlace, declared with the other game-play manager methods, and have both call sites use it. Each caller still sets m_gameState to kGameStatePlaying on its own after the call, and the restart handler still plays the click first. The order of the calls stays exactly the same. A test should check that restarting from game over and loading a destroyed save both end in the same state: starting missiles, full energy and the popup hidden.